Several source files no longer match the project's formatter: some statements run past the enforced line length and others are wrapped where they would fit. The code should be reformatted to the formatter's current output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements are out of step with the formatter. In DeleteProject, the confirmation check that compares ui.Message(...) with Answer::Yes breaks its line just before Answer::Yes. In EditProject, the ui.Message call that reports a failed fs::rename sits on one overlong line. I want them wrapped as the formatter now emits them. In the confirmation, Buttons::YesNo moves onto the continuation line, which keeps the comparison readable. In the rename message, the Format call moves under ui.Message. Nothing else in the file changes. The string literals stay whole, so the user sees the same message text.

I could hand-wrap only the lines that look long, but that would drift from what the tool produces. I would rather run the formatter across the tree and accept its output. That also touches other files, and in some places it joins lines that now fit. Because the change is whitespace only, behaviour is unchanged. The thing to confirm is that the build still succeeds and the formatting check comes back clean, not any new test.